A write that carries large uploads holds the service's exclusive lock while each upload's bytes are synced to disk. All reads wait behind it, sometimes for a long time. The fix should get the uploads' bytes onto disk before the write takes the lock. Only the rename into the uploads folder and the journal should remain under it. If the disk refuses an upload, the write must still be refused as it is today.

Today keepFiles runs under the write lock. For each spooled upload it calls syncFile on the spool file and then renames it into uploadsDir_. An upload held in memory is written there as well, so the slow part is done while every read waits on content_. I want the bytes made durable in handle before the unique lock is taken, in a new syncUploads. It syncs spooled files in place. A small in-memory part gets a spool file of its own from mkstemp in spoolDir_, written owner-only, and its content is then released. That way keepFiles sees spooled files only and just renames them. If syncUploads fails, handle sets r.storageRefused, so the write is refused the same way it would be under the lock.

keepFiles has to start with whole = true, because it no longer computes it from the sync. Its copy_file fallback after a failed rename still syncs the copy. A test should cover a write with a large upload and one with an in-memory part. Both should end up in the uploads folder intact. An unwritable spool directory should refuse the write.